The heard position the sequencer publishes at each callback is wrong on some hosts, such as JACK. Today it adds the stream's input latency to the input clock, but hosts differ on whether that latency counts the buffer itself, so taps are judged against a misplaced position. When the host's own timestamps say how old the captured input is, they should be used.

Right now processBuffer publishes inputTime + timing.inputLatency as what is heard when a call begins. That holds only if the stream's input latency is exactly the age of the buffer's first frame. On a JACK server the stream leaves one buffer out of the capture latency, so the published position is a buffer early. The PortAudio callback already gets timeInfo, and currentTime minus inputBufferAdcTime is the first frame's age by the host's clock. So I pass that age into processBuffer as a defaulted parameter, which keeps existing callers working. A small static helper, heardAge, decides the value.

The stamps are not always usable. Hosts with no clock leave both at zero, timeInfo can be null, and a clock may report nonsense. I trust the age only when it is above zero and under one second. Otherwise I fall back to the larger of the buffer span and the input latency. The whole buffer was captured before the call, and input latency alone is too small on hosts that leave the buffer out of it. The test becomes data-driven so the Driver can feed an age. It should pin down good stamps, missing stamps, stamps at zero, stamps beyond a second, and a latency larger than the buffer.